The error-raising helpers have more names than they need. A plain raise also has a `raise_text` alias that does nothing but forward to `raise`. Replacing a caught error with a new one can be done through `raise_in_place_of` or `raise_while_handling`, and the two take their arguments in different orders. This makes call sites inconsistent and harder to read. I want one spelling for each operation, with one argument order, used everywhere in the key-download and token code. The test-facing Python functions should be renamed to match, and the raised errors and their context must behave exactly as they do now.

In this file there are two ways of raising. `raise_text` is a one-line inline alias that calls `raise(type, message)` with a C string. It is used for the download failures in `read_body` and `download`, and for the no-matching-key and missing-"n"/"e" refusals in `fetch_cloud_key`. The `raise_in_place_of(caught, type, message)` overloads are used in catch blocks, where an expired deadline or a missing kid turns the underlying Python error into `Exception(kKeyDownloadFailed)` or `ValueError(kInvalidToken)`. Both overloads already delegate to `raise_while_handling(type, message, caught)`, whose header comment says the caught error becomes `__context__`. So the extra names add no behaviour. They only add vocabulary, and they put `caught` first where the general function puts it last.

I could keep `raise_in_place_of` and drop `raise_while_handling`. But `raise_while_handling` is the real implementation, and its name describes the semantics (a raise inside an except block). Its argument order matches `raise(type, message)` with `caught` appended. I keep that name and that order. I add a `const char*` overload of it, defined as a one-line conversion through `py::str`, so C-string constants like `kInvalidToken` still work directly. `raise_text` goes away, and callers use `raise` itself, which already has a `const char*` overload.

In this file every call site changes mechanically. `raise_text(T, m)` becomes `raise(T, m)`, and `raise_in_place_of(e, T, m)` becomes `raise_while_handling(T, m, e)`. I have to keep `e` as the last argument and not swap type and message. The rethrow paths (`throw;` after the deadline check, and `response.attr("close")()` before it) keep their order. Every `raise` call is still `[[noreturn]]`, so the fall-through in the kid lookup's catch block behaves as before.

Other files change at the same time. The bearer parsing and `authenticate`/`store_url` need the same renames, and the header loses both `raise_in_place_of` declarations and the inline alias. The test-binding module exposes these helpers to Python, so its entries become `raise_error` and `raise_while_handling`, with updated docstrings. `raise_error` rather than `raise_text` because the alias is gone. Any Python tests that call the old exported names probably need updating too, and I should grep for them.

Tests should check that nothing observable moved. An expired deadline during `get` or during body reading should still raise `Exception` with the download-failed message, with the original error as `__context__`. A header without a kid should still give `ValueError(kInvalidToken)` with the lookup error as context. The renamed Python helpers should raise `error_type(message)`, and `raise_while_handling` should keep the caught error as context and leave any outer handled error alone.